The certificate PDF does not always give back the text that was put into it. When a technician's name or a record's UUID contains "ff", the letters come out of the PDF as a single ligature glyph. Text copied or extracted from the certificate then no longer matches the name or the UUID. Certificates are checked by pulling their text back out, so this breaks traceability. Extracted text should match the name and UUID exactly. The loop-check test should use a name with "ff" so that a regression fails, and when the UUID check fails it should say why.

WriteCertificatePdf lays out the certificate as a QTextDocument. Its default font takes Latin letters and digits from DejaVu Sans and Chinese from Noto Sans CJK SC. The comment there already says Latin text is chosen so that it comes out of the PDF again. Text shaping breaks that promise: with the default style strategy, "ff" can be shaped into a single ligature glyph, and pdftotext then copies that glyph as some other letter. UUIDs are hex, so "ff" in one is entirely possible. That means a record's UUID can silently fail to round-trip depending on its random value. The current test name "Li Wei" never contains the pair, which is probably why the problem has gone unnoticed.

Swapping fonts would not fix this, and neither would post-processing the extracted text. The root cause is shaping, so I want to turn it off for the document's default font with QFont::PreferNoShaping. The CJK text in the certificate does not depend on ligatures, and the test already expects 不合格, 合格, 校前 and 校后 to come out, so any effect on those would show there. I will also extend the comment to say why shaping is disabled, so nobody re-enables it later.

In LoopCheckAsFoundTrimmedAsLeft I will change the technician to "Jeff Li". That puts the ligature case into the run deterministically, instead of relying on the UUID happening to contain it. The name then has to change in three places: the --technician argument, the expectation on the records show JSON, and the list of words expected in the pdftotext output. The UUID check currently fails with no context, so I will make it print the UUID and the extracted text on failure, as the word loop already does.